When an account can't be shown, for example one whose state code isn't in the table, the Internal Error box says only "State not found." It doesn't say which action failed or which account it was for. The box should name the action that wasn't done, including the address, and then give the underlying reason.

Today AccountControl::addressChangedSlot catches the runtime_error from selectAddress and puts e.what() straight into a Critical "Internal Error" message. The user sees only the engine's text, with no sign of what was being attempted. The advanced control has two overloads. One just prints to standard output. The other copies the same bare message. I'll read the selected address once before the try block and report through a shared tellInternalError, with the action text "Showing the account %1". The advanced item-changed overload will then just delegate to the base slot, so that copy goes away. I'll give revokeKey and the other engine paths the same not-done wording so all of them read alike.

The test selects "odd.x", whose state code is outside the table. It should check that the caption stays "Internal Error" and that the text is exactly "Not done: Showing the account odd.x." followed by a newline and "State not found." That pins down the prefix, the address, and the order of the lines.